The interpreter's hottest steps cost more than they should. These are script-to-script calls, returns, a local combined with a small integer constant (`n - 1`, `i * 3`) and reading `xs[i]` from an array inside a loop. Recursive and loop-heavy scripts pay for this on every step. I want these paths faster with no change in behaviour. A release hook that runs script code while a return or a pop drops values must still work, even when that script recurses deeply enough to grow the frame list and the value stack. Debug hooks, generators, tail calls and resuming a suspended VM must also keep working.

Today CALL, CALLPOP and TAILCALL share one case. The tail-call attempt is guarded by `i.op == OP_TAILCALL`, and the common closure call sits behind it, so every plain call carries that test and the state it needs. RETURN walks the frame's slots and calls sqReleaseObj on each one. RETURNL adds a reference to the local it returns and later releases that local's slot again. The caller is then restored through LOAD_FRAME_STATE, which reloads `code` along with everything else. Each frame also stores `prevTop`. pushScript sets it to `base - 1`, and startScriptCall and resumeGeneratorNested set it to `func`, which is probably always `base - 1` as well. The loop also keeps `code` live as its own variable.

The main cost is register pressure in a very large loop. A real call inside the slot walk forces the compiler to spill the walk's pointer and the frame state around it. `code` is rarely needed, yet it occupies a register. The redundant `prevTop` costs a store on every call. My plan is to make `code` a macro that reads `cl->_proto->_code`, drop `prevTop` and use `base - 1` instead (this includes sq_wakeupvm), and stop resetting `foreachExit` in pushScript, since it is only read when a foreach slot is set.

For the walks, I test the ref-counted flag inline and decrement the count inline. Only when the count reaches zero do I jump to a noinline helper, dropSlotsAfter. That helper sets `_top` just above the slots still held, releases the dead object, and then finishes the walk by indexing `_stack` afresh after each release. I prefer this to keeping sqReleaseObj, because the call is exactly what spills the walk's state. A hook may grow `_frames` or the stack, so after the helper I cannot trust `f` or `bp`. RETURN therefore sets `f = _frames.end()` and re-derives `bp`, and the caller is reached with `--f` instead of a full reload. The same applies when the release of `bp[-1]` reaches zero. On the fast path the list has not moved, so `--f` is the caller. POP re-fetches `f` and `bp` after its helper call.

TAILCALL gets its own case. When the tail-call attempt fails, it jumps to a `call` label. There, a scoped block handles the common closure call: exact `_directArgs`, no `_env`, under kMaxCallDepth, with stack room. None of that block's locals outlive it. The rest re-reads its operands and goes through startScriptCall or the native path. I also add a LARITHK opcode. The fuser emits it for LARITH with `b == 0` and ADD, SUB or MUL. An integer local is computed with unsigned arithmetic so that it wraps without undefined behaviour. Whether that matches LARITH's integer overflow handling still needs a look. Anything that is not an integer jumps to a `larith` label so LARITH's path handles floats, metamethods and errors. sqPlainInstr must map LARITHK to GETLOCAL. For the local-index get, arrayElement reads an in-range integer index directly. A weakref or an out-of-range index falls back to plainGet.

The edge cases are these. RETURNL now moves its local out and nulls the slot, so the walk does not release it twice. A hook can reallocate both the frame list and the stack in the middle of a walk. The function slot `bp[-1]` can be the last reference to the called closure. A statement's dropped result can be the last reference to a value.

The test should install a release hook on a userdata. The hook calls a script `deep(3000)` from inside the release. It should cover four cases: a local dropped on return, a returned local's neighbour, the called closure itself, and a dropped call result. Each runs under an outer frame with its own locals, and the expected output is "10 13", the hook runs exactly twice, and `deep` returns 3000. A sanitizer build would catch any stale frame or slot.